The window can only show and export the day it has just plotted, so there is no way to compare two days side by side. Users want to pin days from the charts' menus and keep them drawn under the current plot. Pinned days should also go into the exported data, each named by its own column suffix, and the readout should take them into account.

Today Runs() returns a span over the single m_plotted day, and the export code loops over "runs" that in practice only ever hold that one day. The readout is built only from m_plotted.Samples. I want a comparison object that owns the pinned days. It draws them on both charts and adds its own entries to each chart menu. I am replacing TRuns with TDayRuns, which holds the plotted day plus the pins. That way the sample table writes the plotted day's columns without a suffix, and each pin's columns carry its name.

Construction order matters. The comparison has to be created in CreateSeries before Series1..Series4 are added, so that its lines lie under the plotted run's lines. It also has to exist before m_readout, which takes the pins' runs. When the pins change, the readout hides so it does not show stale values. A test should check that the column order puts the plotted day first, then each pin with its suffix. It should also cover the case of having no pins at all.